When the installer launches a program and is told to wait for it, the wait and the program's exit code need conformance coverage for both launch methods (ShellExecuteEx and CreateProcess). An exit code of 3010 must be recorded and must mark that a reboot is needed. Without this, a regression in reboot detection could go unnoticed.

The programs conformance suite checks things like executable-type detection through SHGetFileInfoExeType, but nothing drives the actual launch path. RunProgram takes a RunContext, a command line, a wait flag, a window state and a launch method. What I want to pin down is that, with waiting on, it blocks until the child exits and stores the child's exit code in run.launcher.LastExitCode. That should hold whether the method is kLaunchShellExecuteEx or kLaunchCreateProcess, since the two paths probably get the process handle differently.

I'll loop over both methods with SCOPED_TRACE so a failure says which one broke. Each pass gets a fresh RunContext built from P(). The console probe is told to exit with 3010 after sleeping 1200, which should catch a launcher that returns before the child ends. 3010 is the conventional "success, reboot required" code, so I also expect RebootState to become 1. That ties exit-code capture to reboot handling. The test needs the RunContext and RunProgram headers.